The advanced-key editor dialog talks to its owner window through three private message numbers: saved, cancelled and closed. These numbers are written out as bare literals at the top of each source file that uses them, so the same saved value lives in two places. Nothing checks that the copies agree, and the owner has no shared name to match against. The MT hold slider has the same problem. Its step size, default, minimum and maximum are repeated as loose literals across files. These values should each be defined once, so a change in one place cannot drift from the rest.

Right now the dialog's main source file defines kSavedMessage as 0x72D, kCancelledMessage as 0x7E8 and kClosedMessage as 0x7E9 in an anonymous namespace. The save logic file defines its own kSavedMessage with the same value. CheckKeys posts the closed message, Cancel posts the cancelled one, and SaveAdvKey posts the saved one with macroId_ as the lParam. The hold slider is handled the same loose way. kHoldDefault is 20 in two files, the page builder also holds a minimum of 1 and a maximum of 100, and the factor of 10 between slider position and milliseconds is written out by hand in the label text, in LoadValues (key.reserved / 10) and in SaveAdvKey.

I want the message IDs in one header that the dialog files include, and that whichever window handles them can probably include too. WM_ADVKEY_SAVED, WM_ADVKEY_CANCELLED and WM_ADVKEY_CLOSED are clearer names than file-local k-constants. The numeric values must stay exactly as they are, because the owner's handler matches on them. I'll check where the owner handles these messages and switch it to the shared names as well. That caller still needs a look.

The slider values belong to the dialog class, so I'll make them private static constexpr members rather than putting them in another header. That covers a step of 10 ms, a default of 20 steps, a minimum of 1 and a maximum of 100. I'll add a comment saying the slider counts 10 ms steps. Private is enough, because only the dialog's own member functions use them. The reset button, the label, load and save then all refer to kHoldStepMs and kHoldDefaultSteps. The Slider call in CreateDksPage uses the minimum and maximum members.

Behaviour should not change at all. The stored value is still a multiple of 10, and a loaded value is still divided down with integer division, so any odd remainder is still dropped. A test should pin down three things. Saving MT with the slider at position p stores p times 10 in reserved. Reset puts the slider at 20 and the label at "200ms". The three posted messages still carry 0x72D, 0x7E8 and 0x7E9, with the saved message still carrying the macro id.